Loading a large INI file into an array store appends entries one by one. As the store grows, its cells and row flags are moved again and again. Loads should make room for the incoming entries up front, so appends stop moving storage. Nothing a host can observe, such as counts, capacities or contents, may change at any step.

Today applyIniImage calls store.append for every entry in every section. Each append can hit the growth rule and move the cell storage and the row-flag upkeep. For a big file that means repeated reallocation and copying. I want one reservation before the loop. I sum the section entry counts as int64_t and hand the total to the store. CellTable replays the inserts through replayInserts to find the capacity the rule will reach, then reserves that many usable slots. It only reserves when the result is larger than what cells_ already holds. I deliberately don't just set capacity_ to the final value. The host reads capacity, so it must keep stepping append by append exactly as before. Only the backing vector and the row-flag upkeep are grown ahead. A count of zero or less, or an overflow past kMaxInt32, does nothing.

The new test pins the invariant. It compares two stores, one plain and one with room reserved, each filled from several starting counts including zero. It then makes 3000 appends of a string too long for a cell. After every append it checks that capacity matches, and at the end it compares the full description of both stores.